Saving the schedule as a PDF has two gaps in how it checks the path first. A name made only of Unicode white space, such as a no-break space, an ideographic space, an em space or a line separator, is not treated as blank. A path with an embedded NUL is not refused either. Such a path can be cut short, so folders named after the first half can get created before printing. Both kinds of path should be refused before anything happens on disk or in the print.

Today save_schedule_pdf refuses blank paths with "Choose a file name." before any print. The existing test only covers ASCII blanks: empty, space, tab mixes and newline. So the blank check probably trims ASCII white space only. I want the same refusal for "\u00a0", "\u3000", a mix of space, em space and no-break space, and "\u2028". The path arrives as UTF-8, so trimming has to decode code points rather than test single bytes. Checking bytes with isspace would miss these.

For NUL, the system would stop reading at the NUL. The folder-making step and the printer would then act on the part before it, "half". So the check must come before folders are made, with the same text the opener and restore commands use: "That path contains a NUL character." The test builds a path from a temp dir, "half", a NUL and "/rest/March.pdf". It must pin down the refusal text, that the shell records no paths, and that dir/half does not exist afterwards. That last check is the one that proves nothing touched the disk.